The glyph sheets space text unevenly. The game draws strings at one fixed pen advance, but each glyph currently comes from the proportional bold face and is centred in its cell. Narrow letters such as I leave wide gaps, wide ones crowd their neighbours, and names do not start at the same column. The small sheet has a second problem: its glyphs reach too far down the cell, so the closing screen's wave pushes them off the bottom of the screen. I want every letter and digit to take the same columns so text looks evenly spaced. I also want the small glyphs confined to the top of their cells and still legible at that size.

Right now `fontSheet` renders each character through the `GlyphRenderer` that also does the screens' lettering, which uses `kFontPath`, DejaVu Sans Bold. If the bitmap is wider than `maxInkWidth` it is squeezed down to that width. It is then centred in the part of the cell the pen covers and clamped inside the outline padding. Centring proportional glyphs cannot work when the game steps every character by the same advance. The visible gap between two glyphs depends on both their ink widths, so "MM" and "II" space differently, and the left edge of a name moves with its first letter. The small sheet also uses a 19-pixel size with its baseline at row 19. The closing screen's wave moves that line down 20 rows from a start 30 rows above the screen's foot, so only a cell's top ten rows stay visible, and those glyphs fall well past that.

My plan is to draw the sheets from DejaVu Sans Mono Bold through a second renderer created with a new `kMonoFontPath`. The monospaced face helps, but its ink widths still differ a lot between I and M. So I will scale every letter and digit horizontally until its visible width reaches one target, `inkWidth`. Then I shift it so its first visible column sits at one `inkLeft`. With the same visible box in every cell and a fixed advance, the gap between any two letters is constant and every string starts at the same column.

"Visible" needs care. The game shows the mask's opaque pixels, and outline and shadow widen the glyph. So I will measure the painted canvas at alpha ≥ 0.5, not the raw FreeType coverage. To do that I paint into a scratch canvas three cells wide, with the bitmap starting one cell in, so nothing is clipped while measuring. A bisection over squeeze between 0.2 and 3.0 finds the smallest factor that reaches the width. Painted width is only roughly monotone in squeeze, and taking the upper bound guarantees the target is reached rather than undershot. Punctuation should not be stretched to letter width. Marks instead take the average squeeze of the letters and digits, so their stroke weight matches, and they are centred within the same box. The '|' keeps its vertical centring.

For the small sheet I will drop to an 8.5-pixel size with the baseline at row 7 and no outline. At that height unhinted outlines blur into grey. So I will add `setCrisp` to the renderer to switch to light hinting, turn it on around the small sheet, and turn it off again afterwards. The large sheet and any later use of the renderer then keep the current unhinted rendering. The large sheet moves to 27 pixels with baseline 27, `inkLeft` 2 and `inkWidth` 15. The small sheet uses `inkLeft` 2 and `inkWidth` 8, which leaves both side columns of every cell clear.

Elsewhere, the header needs the new path, the `setCrisp` declaration, and updated comments on the sheet functions. The code that builds the art, where `paintArt` creates its renderers, must construct the mono renderer and pass it to both sheet functions. The screens keep the proportional renderer.

The dataset test for the sheets should pin the layout. Both side columns of every cell must be transparent. The large sheet keeps a clear top row, while the small sheet, whose glyphs sit at the top of their cells, must have a clear bottom row. No small cell may have ink below row 9. The existing check that capitals and digits share one baseline should still pass, and is worth rerunning since the baselines change.